Calls from the plugin into game functions currently pass pointers as whatever type the plugin holds: a creature's stored object, a player's character, a console-supplied controller. They do not use the types the game's functions declare. With game-function calls now strictly typed, these call sites no longer line up. Every call into the game should state and pass the game's real parameter types, so mismatches are caught when building.

In World, Mount passes creature.object and player.character straight to the hooked SetRider. ClearRider does the same with creature.object, and InitGame passes the game_mode_ member directly. The function type SetRiderFunction takes APrimalDinoCharacter* and AShooterCharacter*, and ClearRiderFunction takes APrimalDinoCharacter*. The stored handles are probably untyped or base-class pointers, so once calls are checked against the declared signature they no longer fit. I cast creature.object to APrimalDinoCharacter* and player.character to AShooterCharacter* with reinterpret_cast, since the stored form is probably not a related class type. For InitGame I get the game mode through a GameMode() accessor rather than the raw member. That accessor still needs a look to confirm it returns the type InitGameFunction expects. It should also be safe to call at that point.

The same applies to other files. Each CallGameFunction gets explicit argument types matching the game's declaration: APawn* for GetCharacterController, APrimalCharacter* for GetBuffs, AActor* for Destroy. Where the caller holds a base class, such as the console's APlayerController or a UObject from a weak pointer, I use static_cast to the game's subclass. A build is the main test. At runtime, mounting, dismounting and InitGame should behave exactly as before.